The test host's iterate suites always start their worker threads through the system. There is no way to make a start fail, so nobody can check how an effect behaves on a host short of threads. Tests should be able to make thread starts fail. The iterate work should still be completed by the threads that did start and by the calling thread, as a real host would do.

Today HostOptions only says how many worker threads the iterate suites use, iterateThreads. RunSpread starts them with pool.emplace_back. If a start throws, the exception leaves RunSpread while threads already started are still joinable, and destroying a joinable std::thread ends the program. I want the start to go through a replaceable function. This header only gets a startThread member in HostOptions, of the ThreadStart type from the new thread_start header, defaulting to StartSystemThread. The comment will say that a failed start leaves the work to the threads that started plus the calling one.

Making it an option rather than a global hook keeps each Host's behaviour separate in tests. RunSpread needs to catch std::system_error and std::bad_alloc, and it should join only joinable threads. A test should make the third start fail and check that every item still runs and that the lowest failing item's error is returned. It should also make every start fail, so the calling thread alone finishes the work.